The stream side has several problems. Sending stream data over the LAN socket can hang forever while holding the command lock when the module stops reading. Teardown can close the data socket while another thread is still sending on it, so the descriptor number may be reused mid-send. Whether the channel is up is read across threads without any synchronisation. A malformed or dropped fragment of an audio, serial or parameter-change block can leave the rest of that block being taken as a new one.

The wanted outcome is that a stalled send gives up after the stream time-out and reports a time-out. Teardown must never pull a socket out from under a sender. Fragments outside their count must drop their whole frame or block for every stream type. Notices sent in fragments must be assembled before they are applied.

At present data_channel_up is a plain int, and socket_mutex only covers closing and shutting down the two stream sockets. send_stream_data takes the command lock, checks data_channel_up and data_socket, and then calls quarn_tcp_send with no time limit. A peer that stops reading therefore holds the command lock indefinitely. Because the sender does not hold socket_mutex, a closer can close the descriptor during that send, and the number can come back as a different socket.

I could hold socket_mutex across the send, but then teardown would wait behind a stalled peer. I want that mutex never held across a wait, and taken only after the command lock. Instead a sender borrows the socket by marking a send in flight. A closer that finds a send in flight only shuts the socket down, which wakes the sender, and records it as retired so the sender does the close. A send that stops part-way through a packet leaves the byte stream out of step. I record that, since the counts are over zero and under header plus length, so the socket is probably not trusted for further packets. The deadline covers the header and the payload together, and QUARN_TIMEOUT maps to QRN_ERR_TIMEOUT. data_channel_up becomes atomic, and the test helper reads it through an accessor.

On the receive side, a block type needs to remember that its current block was dropped, so its later fragments are read past until a first fragment starts the next block. One bit per type in the assembly state covers this. Tests should pin down the following. A count of 0, or an index not below the count, drops the frame or block for video, picture, audio, serial and param-change, and the next whole one arrives alone and intact. A notice split into 2 or 3 fragments updates the cache and the last response exactly once.